Autosave makes the editor stutter on large schemes. Every time it fires, the main thread formats the whole plan text and encodes the floor pictures before the write thread even starts, so editing pauses while that work runs. The document is also captured twice for the same autosave. Autosave should take only a quick copy of the document on the main thread and do the slow work in the background. The files it writes, and its rules for when to skip or drop the copy, should stay as they are.

Right now `autosaveNow` calls `CaptureSnapshot` to compare against `m_written` and `m_baseline`. It then calls `PrepareAutosave`, which fills `TPlanFiles` with the finished plan bytes and a separate vector of pictures. Formatting and encoding therefore both run on the UI thread. The snapshot is kept in `m_pending` until `collect` promotes it to `m_written`. The thread only writes bytes that are already prepared. The clean fix is to make `TPlanFiles` carry a `TSnapshot` copy of the document plus the decimal separator, and to move formatting and encoding into the staging step inside `WriteAutosave`. Its pictures are shared and immutable, so the copy is cheap and the thread can read it while the scheme is edited.

Once the job holds the document, the separate capture is redundant. I compare `write->job.Files.Document` directly against `m_written` and `m_baseline`, and I drop `m_pending`. In `collect`, I take `m_onDisk` from `Document.Backgrounds` before moving the document into `m_written`. That order matters, because after the move the backgrounds are gone. The move out of the job is fine because the thread has finished by then. The `unchanged` check in `WriteAutosave` must compare `OnDisk` against `Document.Backgrounds` instead of the old `Pictures`. One ordering change needs a look: `PrepareAutosave` now runs before the same-document checks. A failure there, such as the scheme holding a number that can't be written, is now reported even when the document matches the last copy. Before, that case returned quietly.

Tests should pin down several things. The written plan and picture files must be byte-identical to what the old path produced, with the separator honoured. A second autosave of an unchanged document returns false. Undoing back to the baseline drops the copy. Floors whose pictures did not change are not rewritten. A failed write leaves `m_written` untouched.